TFormatSettings::Iso() builds a fresh copy of the fixed ISO settings, including every month and day name string, each time it is called. Callers such as the log writers and the ini float read/write work around this by caching their own static copies. Getting the ISO set should cost nothing on every call, so callers can just ask for it inline.

Right now Iso() returns a TFormatSettings by value, filling four string arrays each time. So AppendLogLine keeps a function-local static copy, and so do TMemoryLogAppender::Append, TCustomIniFile::ReadFloat and WriteFloat. That is duplicated boilerplate, and it leaves one copy per call site. The data never changes, so the clean fix is to make Iso() itself own a single instance. It builds it once, in a function-local static set up by an immediately invoked lambda, and returns a const reference. Initialising a function-local static is thread-safe in C++11. I'm not adding a namespace-scope global, to avoid static-initialisation-order trouble with early callers.

Once that is in, each caller passes TFormatSettings::Iso() straight into FormatDateTime, StrToFloatDef or FloatToStr and drops its local static. These functions probably take the settings by const reference, so nothing is copied. Anyone who wants to change fields must now copy the reference into a TFormatSettings explicitly. Other callers still need a look. Tests should pin down that repeated calls return the same address and that the formatted log timestamp is unchanged.